The OSC decoder misbehaves on some arguments that follow other arguments. An int64 or double that comes after a string of odd length, or after types that carry no data, lies only 4-byte aligned. The decoder reads it as if it were 8-byte aligned, and UBSan reports undefined behaviour under the sanitizer build. A fuzzer found this. Decoding must work at any alignment, because packets come from untrusted peers.

Right now decodeMessage reads each argument through liblo's lo_arg union pointer: argv[k]->i, ->h, ->f and ->d, and &argv[k]->s for strings. liblo packs the arguments on 4-byte boundaries. After a string like "abcde" or "abc", an 'h' or 'd' argument can land on an address that is not 8-aligned. Going through the union member then tells the compiler the object is aligned for int64_t or double, and it isn't. UBSan flags this, and on stricter targets it could be a real fault. The fix is to treat argv[k] as a plain char pointer and copy each value out with memcpy into a local of the right type, using a small readAs<T> helper. That is the well-defined way to read unaligned data, and compilers turn it into a plain load. I keep the same conversions into v.i and v.f. A string is just the byte pointer itself. 'T', 'F' and unknown types read nothing, as before.

For tests, I add the fuzz-repro file to the suite and check that it decodes without complaint and is interpreted as Unknown. I also encode "sh" with "abcde" and 7, and "sd" with "abc" and 0.5, through liblo. Those cases pin the 64-bit int and the double behind an odd-length string, and they would trip UBSan under make asan if the reads stayed misaligned.